Two test helper sources each carry their own copy of a "free loopback port" routine, and the copies differ. One returns an unsigned short and ignores bind and getsockname failures. The other returns int and gives 0 when bind fails. Tests should share a single definition so they behave the same way and are maintained in one place.

The header-only helper in namespace service_test defines an inline FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port as an unsigned short. It never checks whether bind succeeded. A separate test file has its own anonymous-namespace FreePort that returns int and reports 0 on a bind failure. Having two copies invites drift, and one of them already hides errors.

I am moving the routine into one shared header, tests/loopback_port.h, and including it from both places. Both local definitions go away. The test that pulls the helper in with `using service_test::FreePort` has to drop that using-declaration, because the name will no longer live in that namespace. I still need to check where the shared header declares the function and whether every caller resolves the name there. I also need to check whether any caller relied on the unsigned short or int return type, or on 0 meaning failure. Once the headers are included, the socket headers the old copy relied on may become redundant. A quick test should pin down that the returned port is nonzero and that a listener can bind to it on loopback.